The INICIO flow tests are longer and more repetitive than they need to be. Two cases that pick an entry the program refuses spell out the whole click-list, wait-for-enabled, press-Instalar sequence by hand, because the existing pick helper always waits for INICIO to hide. Many checks on closely related values (control captions, installed files, registry values, shortcut fields) sit on separate lines, so one failure shows only part of the picture. The tests should be shorter and read as scenarios. The refused-entry cases should share the normal picking step. Related values should be checked together so a failure shows all of them.

Right now the `Pick` helper clicks the list item and waits for `INICIO_INSTALAR` to be enabled. It then posts the click and asserts that INICIO becomes invisible. That last wait is why `TheEntryIsTheFilePickedWhateverItsRecordSays` cannot use it for the entry with forbidden characters (index 3) or for the entry deleted from the share (index 2). In both cases the program shows an "Error" box and INICIO never hides, so the assertion would wait and then fail. So those two places copy the three-line sequence inline.

I want `Pick` to take a boolean, defaulting to true, that says whether INICIO is expected to hide. I'll put it before the `Caller` argument, since callers that pass a caller are less common than this new case. I'll probably need to check that no existing call passes a `Caller` positionally. When it is false, the helper skips the visibility wait, and the condition collapses to a single `ASSERT_TRUE(!hides || ...)`. I considered a separate helper for refusals, but the only difference is that one wait. A second function would just duplicate the click and enable-wait again. The refused call sites then read `Pick(3, false)` and `Pick(2, false)`, followed by the `CloseMessage("Error")` check they already have. I also update the comment on `Pick` to say INICIO hides unless the entry is refused.

The other half is about condensing expectations. Groups of values that describe one state get joined with "|" and compared against one expected string. These are the install dialog's name, directory, JRE version and JRE directory; the two button captions; the two JAR contents; the two registry values; and the shortcut's working directory and icon location. This matches what the neighbouring test files are doing with their captions and registry markers. On failure, gtest prints both whole strings, so every field is visible at once, which I find more useful than the first mismatching line. The drawback is that a "|" inside a value would blur the boundaries. None of these values should contain one. The comment that DIR is DirInst moves above the combined check so it isn't lost.

For a couple of pure booleans I'll use `&&`: the dialog still being a window while the target does not exist yet, and both the `Evil.PAR` file and its link existing. That does lose which half failed. I accept it because the surrounding steps make the cause easy to find.

In `ArchiveCheckBoxFollowsTheTypedDirectory` the help texts go into a local vector and get a separate size assertion before the equality check. A single `ASSERT_EQ` against the expected vector already covers the count, so the local and the size check can go.

In `MachineKeyInstallationIsMovedToTheUser` the `kept` string is read only to prove the machine value still exists. I'll pass nullptr to `fixture::GetText`, but first I need to confirm that it tolerates a null output pointer. Probably it only writes through the pointer when one is given. If not, it needs that guard.

What should the tests pin down afterwards? Exactly what they did before: the same values, the same error texts, and that no install dialog appears after a refusal, which is still checked with `Appears(INSTALAR_CAPTION, 300)` returning null. I'll run the flow tests to check that the refactor changes no behaviour, and that a deliberately wrong value still yields a readable combined message.